Every reply this code builds ("@command value ..." and the "Ok:"/"Err:" answers) is assembled by repeated string concatenation, which allocates again and again on a path taken for every request served. Replies should be cheaper to build, and their text must stay exactly the same.

Right now `values` starts with '@' plus `msg.command` and appends a space and each item one at a time. The string keeps growing, so it probably reallocates several times per reply. `ok` and `err` skip `values` and build their own chains of `operator+`, which likely create intermediate temporaries. The rest of the request path is getting the same treatment: the command lookup now uses a hash, and `SendReply` reserves its line up front. This is the last per-request builder still growing piece by piece. My plan is to add up the final length in `values` first (one for '@', the command, and a space plus the item for each item), reserve that once, then append. Then `ok` and `err` can go through `values` too, so there is a single builder.

The text must stay byte-for-byte the same. "Ok:" as the only item gives "@cmd Ok:". "Err:" followed by the reason gives "@cmd Err: reason", just as before, even when the reason is empty, where it ends in a trailing space. An empty item list gives "@cmd". A test should pin these exact strings, plus a reply with several values.